Start-up is slower than it should be because the very first listing of the JACK server's ports is expensive. Today that cost is paid in series: the audio driver lists the physical ports, and then the MIDI backend lists the MIDI ports, both on the start-up path. We want the first listing to overlap with the rest of start-up. Drivers should still see the ports as they were when the client opened. Anything that asks later must still get a fresh, current list.

Right now audio_jack::init takes the client's hold() and calls its own physical_ports helper twice. The midi_jack constructor does the same with foreign_midi_ports, filtering out our own client's ports. The first jack_get_ports against a server costs more than anything else around it, and it blocks start-up directly. My plan is to move port listing into the shared client as list_ports, meant to be called only under hold(). When acquire() opens the client, it launches a std::async task. That task takes hold(), checks alive(), and lists physical audio outputs and inputs plus all MIDI outputs and inputs, storing them in a shared_future. Drivers then pick up the result through first_audio_ports and first_midi_ports.

Each kind is handed out only once, and only within a short window after opened_ns (survey_life_ns in the implementation file). The once-only rule and the window keep a stale snapshot from reaching later askers, who list afresh instead. A server that shut us down at once yields nullopt, and callers fall back to their own listing. survey_mutex guards the handed-out flags. These getters wait on the future, and the task takes hold(), so they must never be called under hold() or they deadlock. For the same reason, the destructor waits on the future before tearing anything down. The MIDI side should list lazily so the listing can finish in the background meanwhile.

A test should pin down three things. The first listing matches a direct listing. A second request for the same kind returns nothing. A MIDI port registered afterwards shows up for a new asker.